Today, selecting a time span on an open window through the host door returns text only when the selection is refused. A successful selection gives back nothing, so the caller cannot learn what was actually selected. The door should report what was selected on success as well as why a selection was refused.

Right now `SelectDockWindowSpan` takes a `char** error`. It copies the window's reason string only when the result is 1 and sets null otherwise. When a selection succeeds with 0, the caller learns nothing. The window may adjust the span, and the caller cannot see that. The virtual `SelectTimeSpan` on the docked window already fills a string by reference. I can give that string a second meaning: what was selected on success, why not on refusal. That avoids adding another out-parameter to the door, which would widen the C struct for no gain.

So the parameter is renamed from `error` to `answer` in the door struct, the implementation, the base virtual and the graph window override, and the comments are rewritten to match. The copy condition becomes `result >= 0`. A -1 result, whether from a missing window or one that shows no time, still yields null, and a null `answer` pointer stays allowed. The graph window's override must now actually write the selected span on success. I also plan to give that window a helper, `PrepareForHost`, that sizes it and brings it up to date before the host's menu or selection reaches it. Tests should pin down three things: text on 0, a reason on 1, and null on -1.